The date's backlog window is shared among the opening, the dream scene and the ADV scene, so it has no single owner. Its lifetime is hard to reason about. When the date goes to another scene and comes back, the backlog should be handed along, with exactly one scene owning it at any time.

Right now SceneOpening keeps a std::shared_ptr to MenuADVバックログ. BackToTheDate copies it into SceneArgs{backlogWindow}, builds the ADV scene through MakeScene and switches to it. The old scene and the new one therefore both hold the backlog until the opening is destroyed, and SceneDream's Leave does the same. Nothing needs that sharing, because the backlog only ever passes forward. I am changing the constructor and the backlogWindow member to std::unique_ptr. The opening then moves the backlog into SceneArgs and calls NextScene::SwitchTo(kSceneADV, std::move(date)), so it no longer builds the scene itself.

Once the move happens, backlogWindow in the opening is empty. I still need to check that OnLeave, the destructor and any draw code running after BackToTheDate do not dereference it. SceneDream and SceneADV need the same switch to unique_ptr, along with SceneArgs and whatever builds the scene from it. A test should follow one backlog instance through the opening and back into ADV, and confirm it is the same object afterwards with its entries intact.